Two source files that write .glb output each keep their own copy of the code that views a loaded byte vector as a string_view. Both also keep their own four-byte zero table for padding chunks. Alongside that, two VRM writers each define a helper named RequireFreeName that checks a different thing. The duplication should go, and the bytes written and the errors thrown must stay the same.

Today one writer has a file-local BytesOf and kZeros. Its Append pads to PaddedToFour(chunk.size) by adding a piece of start - chunk.size zeros. FinishBuffers in the other writer repeats BytesOf and keeps a function-static kZeros, padding by place.offset - held.size. I'll put inline BytesOf and ZeroPadding(size) next to PaddedToFour in the shared header. ZeroPadding returns PaddedToFour(size) - size bytes, which is 0 to 3, so four zeros always cover it. Its array is function-static, so the returned view stays valid once pieces outlive the call.

In Append the result is clearly identical. In FinishBuffers it only matches if place.offset equals PaddedToFour(held.size); that probably holds, but I still need to confirm how place.offset is computed. Renaming the two RequireFreeName helpers to RequireFreeGroupName and RequireFreeExpressionName makes them easier to tell apart. A test should check that output from an odd-length buffer is byte-identical before and after.